The safety limiter's per-block processing keeps two loops that do the same job: one takes channels in pairs and one handles a leftover channel. I want one straightforward per-channel path, so there is less duplicated code to keep in sync and output stays unchanged.

Right now `SafetyLimiter::process` steps through channels two at a time. Each pair gets its own left and right pointers and gains, and the `limit` lambda runs on both channels inside one sample loop. The comment says the idea is to interleave two independent gain recursions so the dependent chain is not the bottleneck. A second loop picks up any odd channel. Each channel's gain evolves only from its own samples, so the pairing is only a scheduling choice; it does not change results. It costs a duplicated body, and any change to how gains are loaded or stored back has to be made in both places. I don't think the claimed speed gain justifies keeping two paths, so I'll rely on the single-channel loop the code already has for the leftover channel.

The fix is to delete the paired loop and its shared counter `c`, and let the remaining loop start at zero and cover every channel. Its body stays as it is. Mono blocks, and the last channel of odd channel counts, already went through this path, so they behave as before. Each gain in `gains` should still be written back after its channel. A test should check that stereo, mono and three-channel blocks give sample-identical output to the previous behaviour, and that the gain state carries over correctly across consecutive blocks.